The impulse report misleads when a file is silent or has no usable decay. A silent channel's peak shows up as a fake -400 dBFS. Stereo tail correlation reads 0 when nothing was measured. The report should clearly say "silent" or "not measured" instead of printing plausible-looking numbers.

Right now ImpulseReport cannot separate "measured zero" from "not measured". For a silent channel, analyseImpulse pushes -400 dB as a sentinel. tailCorrelation defaults to 0, and 0 is a real, meaningful correlation. An all-zero file also returns early with peakSeconds at 0, and nothing in the struct says the file was silent. Anyone reading the text or JSON output would take these values as measurements. I'd rather make absence explicit in the type than pick more magic numbers.

So I'm adding a `silent` flag that is true when every sample is zero. peakDb becomes minus infinity for a silent channel, and tailCorrelation becomes std::optional, filled only for stereo input that has a decay. The formatters then have to change too. Text should say "silent" or "n/a", and JSON should write null rather than emitting infinity or a bogus value. The JSON for an invalid fit should also null out fitStart, fitEnd and correlation. The empty-file early return goes, and the silence check now handles zero length as well. Tests should pin down silence, white noise with no decay, and mono input leaving tailCorrelation empty.